On large problems the preservation test keeps several full-width stamp arrays per name: one for Z, one for the wanted right-side names, and one for the names of the schema being visited. The closure engine keeps several more per name and per key. Together these dominate memory once the name count gets big, so big inputs either run out of room or run far slower than they should. I want the per-name bookkeeping in the preservation test made much smaller, with exactly the same answers for every dependency, including after the per-dependency counter wraps.

Right now the preservation test holds three arrays of 32-bit stamps, each sized to the number of names. z_stamp_ and y_stamp_ compare against dep_ to answer in_z and wanted. visit_stamp_ compares against visit_ to mark the names of the schema being visited. That is twelve bytes per name for facts that amount to two bits per dependency and one bit per visit. The closure engine around it is being packed the same way: the per-name flags are folded together, and the counter stamp and counter are merged into one slot. This file should follow suit.

Z and the wanted names share a lifetime, since both are reset when a new dependency starts. So I can merge them into one word per name, mark_. It holds dep_ shifted left by two, with kInZ and kWanted in the low bits. in_z and wanted check that the stamp part equals dep_ and then test their own bit. set_mark ORs the bit in when the stamp is already current. Otherwise it overwrites the word with a fresh stamp and that one bit, so a stale bit from an earlier dependency can never leak through. A name can be both wanted and in Z, which happens when add_to_z reaches a wanted name, and the OR keeps both facts. Because the stamp now has only 30 bits, the reset in start_dependency must fire when dep_ goes past 0x3FFFFFFF, not when it wraps to 0. Then dep_ << 2 never overflows. After the fill to zero, dep_ is set back to 1, and a zeroed word carries stamp 0, which never matches.

The visit stamp needs different handling. I could fold it into mark_ too, but visits happen many times per dependency, so it would need its own counter and its own wrap logic. Looking at where visit_stamp_ is read, the only reader is the predicate handed to engine_.advance inside closure_part. So a plain char flag is enough. I set in_visit_ for the schema's names just before closure_part and clear them just after. That costs the same O(|s|) as stamping did, but only on the path that actually runs a closure. The empty-Z branch and the branch that finds a kept part no longer pay anything. Clearing right after the call removes visit_ and its wrap check entirely. One thing I still have to confirm is that nothing else in visit_schema, and nothing closure_part calls, reads the visit marks. I also need to be sure no visit can start inside another one, since nested visits would clear each other's flags.

I'm not merging in_visit_ into mark_, because its lifetime is unrelated to dep_. Keeping it as a separate byte array is simpler and still saves three bytes per name compared with the old stamp.

Everything else has to move with this. The constructor allocates mark_ and in_visit_ instead of the three stamp arrays. The header gets the enum, set_mark, and the rewritten in_z and wanted. The marks in start_dependency and add_to_z go through set_mark, so each one preserves the other bit.

Tests should cover four things. First, results match the old behaviour on ordinary inputs, including right sides whose names are already in Z. Second, a name both wanted and added to Z decrements missing_ exactly once. Third, after a reset past 0x3FFFFFFF, no name is reported in Z or wanted from before the reset. That case is easiest to reach by starting dep_ near the limit in a test hook, if one exists. Fourth, a schema visited through closure_part leaves in_visit_ all zero afterwards.